The docking frame is tied to one concrete toolbar manager. It takes ownership of it and hands it to the saved-layout code, so the frame, the toolbar manager and the layout code all depend on each other. A frame should be able to use any manager that supplies extension records and makes missing bars. The frame should not own that manager, and it may have none. Saving and loading a named bar layout must keep working. Nothing should be written when the frame cannot report its layout.

Right now the frame's source file includes the concrete toolbar manager and the dock state. SetToolBarManager stores a unique_ptr and calls SetFrameWnd on the manager. SaveBarState and LoadBarState build a QVTDockState from m_pToolBarManager, set the screen size (and, when loading, the created-bars list), and run GetDockState or SetDockState. The dock state also finds its manager through a dynamic_cast to QVTFrameWnd and GetToolBarManager. That is a circular dependency. It also forces any frame with a manager to own a QVTToolBarManager, even though the state only needs the QVTControlBarInfoExFactory interface.

I'll make the frame hold a plain, non-owning QVTControlBarInfoExFactory pointer behind SetControlBarManager and GetControlBarManager. Both will be inline in the header, so this file no longer needs either include and loses its three definitions. I'm dropping ownership rather than keeping a unique_ptr of the interface. Whoever creates the toolbar manager will have to keep it alive alongside the frame, and a frame with no manager has to be allowed. The created-objects vector stays owned by the frame, under a clearer name. LoadBarState and SaveBarState are still declared, with SaveBarState no longer const, so I'll define them next to the dock state code. They take the manager from the frame explicitly, and the state never reaches back into the frame for one. I still need to check whether the screen-size handling carries over, and whether any caller relied on SetFrameWnd being called.

Tests should cover a save and a load with a null manager. They should check that bars made by class name end up owned by the frame. They should confirm that nothing is written when GetDockState fails, and that a profile name never saved leaves the frame unchanged.